The per-item burn table record type and its lookup function are named with "Spec", but they describe a table entry per burn item. The codebase should use one consistent name for this type and its lookup across the header, the burn job, outcome text, record JSON helpers and tests. The goal is clearer code with no change in behaviour.

Today `burnResultMessage` calls `burnItemSpec(item)` and reads `crcMessage`, `tagMessage` or `failureMessage` from the record it gets back. That record is one element of `kBurnItems`, which holds seven per-item records carrying the key, label, reply code, encoders and messages. Calling it a "spec" is misleading, because it is really a row in a table. I am renaming the struct to `BurnItemEntry` and the accessor to `burnItemEntry`. I'm not adding an alias for the old name, since a leftover alias would let both names survive.

Every caller has to move together or the build breaks. That covers the header declaration, `BurnJob::sendBurn` and `handleResult`, the outcome-text lambdas, the values JSON helpers and the test fixture. Local variables named `spec` become `entry`. In `BurnJob` the local is called `itemEntry` instead, because a member function there is already named `entry`. The status-to-message mapping stays exactly as it is. The existing tests on result messages and outcome text should keep passing with only the rename applied to them, and that is enough to confirm nothing behaves differently.